The perf tool always drives SMTP channels with plain HELO and sends each command on its own, waiting for every reply. That means we cannot measure how the library behaves when a server offers pipelining. I want an opt-in command-line switch for every subcommand. With the switch set, the tool greets with EHLO and batches MAIL/RCPT/DATA where the server allows it. Without it, runs keep the current behaviour, so results stay comparable.

Today Options carries the port, the raw/decode choice, the pause and delay values and defaultTimings. Parse walks argv and recognises --default-timings as a bare flag. Start loops over the channels and sets only ZEM_PARAM_SMTP_PORT and ZEM_PARAM_POP3_PORT on each one. Nothing asks the library for EHLO or pipelining, so every SMTP run here exercises the one-command-per-round-trip path. I'll add a boolean defaulting to false and a bare --pipelining flag parsed next to --default-timings. Because it takes no value, the hasValue check does not apply. The usage text gets a line under the "any of them" note, so it reads as global rather than tied to one subcommand.

In Start, when the flag is set, I'll set both ZEM_PARAM_USE_EHLO and ZEM_PARAM_PIPELINING to 1 on every channel. Pipelining is an ESMTP extension the server can only advertise in its EHLO reply, so enabling it without EHLO is probably useless. That is why one switch turns on both instead of exposing two flags. The setting is harmless for POP3 paths like retr, since the parameters are SMTP ones; I should still confirm the library ignores them there. The fallback when the server does not offer pipelining is presumably the library's job. A test should check that the flag parses on each subcommand and that, against a server advertising PIPELINING, MAIL/RCPT/DATA arrive in one write, while without the flag the exchange stays HELO-based.